The image command tests compare the whole of standard error between listing a failing card and listing its image. Standard error now carries progress output besides the real messages, so that comparison is fragile. The tests should compare only the messages, and should check that the unreadable amount is reported. The interrupted-run test also polls /proc to see whether SIGINT has been taken before it lets the held read go on. That is Linux-specific and should not be needed when the run reads on its main thread.

Today AFailingCardImagedOnceRecoversAsTheCardDoes requires listImage.err to equal listCard.err exactly. Standard error probably now mixes progress with the lines the tool means to say. Progress depends on timing, on sizes and on the source path, so two runs that report the same thing can still differ byte for byte. What should match is the set of lines that start with "kalvory: ". I will add a small helper that keeps only those lines, split on newlines, and compare what it returns for each run. Filtering on the prefix seems better than trying to strip progress patterns out. The prefix is what the tool puts on its own messages, so it shouldn't change when the progress format does. Because the filter could make the comparison pass on two empty strings, I will also check that the card run's stderr contains "4.5 KiB of the card could not be read". That keeps the test tied to a real report.

In InterruptedHalfWayAndRunAgainEndsAsOneRun, after sending SIGINT, the test loops up to 500 times, sleeping 10 ms each time. It calls InterruptTaken, which reads ShdPnd from /proc/<pid>/status. Only then does it write the resume file. That was a guard against the run going on before the handler had run. The read is now made on the main thread, so the interrupt should be taken when the held read returns and before the next one starts. The wait is then redundant, and the test can write resume straight after kill. I will leave a comment that says why.

With no callers left, InterruptTaken comes out of the shared test header. Whatever else that header includes, such as fstream, still needs a look in case it was there only for this helper. The test still has to check the exit code of 130 and that the resumed run ends as one.